When a report is saved, the format is chosen by the file's extension, but only an exact lower-case "txt", "csv" or "json" counts. A name like report.TXT or report.md is still written, and comes out as an empty file. If a file of that name already existed, it is replaced by that empty file. Upper- and lower-case extensions should both choose the format. A name that chooses no format should be refused with a clear reason before anything on disk is touched, both in the program and in batch runs.

Today reportFormatForPath compares the text after the last dot exactly against "txt", "csv" and "json", and anything else gives None. writeReport treats None as success, so the write goes through and renames an empty file over whatever was there. That is why r.TXT ends up empty, and why a slip like -R page.md wipes out a file without a word. I want the comparison to ignore case, but only for ASCII letters. Qt's case-insensitive comparison folds by Unicode rules, and then a long s would match "csv" or a dotless i would match "json". So I fold A–Z by hand against the wanted ASCII string.

Refusing inside writeReport alone is too late, because writeReportFile has already started the new file. So I add knownReportFormat(path, error), which gives the message from loadString(21600). saveReport calls it first, before the same-file check against documentPath. The batch report and compare runs call it up front and exit with 1, so no analysis runs for nothing. An empty report name still passes there. writeReport's None case now returns false as a backstop. The header comments change to match: case is ignored, None means no report, and the refusal comes before anything is touched. writeReportFile also gains a NewReportFile parameter defaulting to Unnamed, so its header now includes reportfile.h.

The tests should pin the case table: TXT, Csv and JSON work; "report.", report.md, a dotted directory and archive.txt.gz give None; the long-s and dotless-i names give None. They should also check that saving to new.md, to an existing kept.md and to a name with no extension fails with the exact message, leaves only kept.md in the directory with its old contents, and that r.TXT gets the text report. The page test that expected an empty r.TXT now expects the text report.